Every place that refuses a text holding a NUL byte (paths, registry names, WQL consumer names, host arguments) currently spells out its own check, either a raw `find('\0')` or a separate helper. That check decides whether a text would stand for a shorter one once passed on NUL-terminated. It should be written once and shared, so the rule reads and behaves the same everywhere.

In ConsumerQuery the guard is `name.find('\0') != std::string_view::npos`. It returns std::nullopt before any quoting, so a NUL can't cut the WQL string short at the consumer name. The same idea appears in other places: raw finds in argument parsing, host text and registry NameFault, and `HasEmbeddedNul` in the file handlers. I'll add one inline predicate in common/utf.h, next to Utf8ToUtf16 and IsNameText, which already own the "text stands for something whole" rules. Every caller can then use it. Taking a string_view means std::string callers and this string_view caller both work without a copy.

Here the behaviour has to stay exactly the same. A name with a NUL anywhere, including first or last, still yields nullopt, and the consumer_type switch still runs first. The file needs the utf.h include. Some other files need it too, and include order gets tidied where I touch it. Whether `HasEmbeddedNul` still has users, and whether it can be removed, still needs a look. A test should check that names with a leading, middle and trailing NUL return nullopt, and that a plain name with quotes and backslashes still gets escaped.